Each search window handles "Enter picks a row" its own way. Here that takes a boolean "enter picks anywhere" switch plus a pick(row) override. Other windows, such as the product lookup, only show results and choose nothing. I want a single way for a search window to say how, or whether, a row gets chosen, so every lookup behaves consistently.

Today the vehicle lookup calls setEnterPicksAnywhere(true) in its constructor and overrides pick(int row), which forwards to m_logic.pick(row). A boolean only covers two cases. The product lookup needs a third: Enter and a double click choose nothing at all. Adding a second flag would make the combinations murky. I prefer a single enumerated choice, Choice::Anywhere for this window and Choice::None for the product lookup, set through setChoice. The per-row hook I'm renaming to choose(int row) to match. The body still delegates to m_logic.pick, so the behaviour for a valid row should stay the same.

The base class needs the new setter, the enum and a virtual choose. Every other window that overrides pick or calls setEnterPicksAnywhere has to be updated too, or the compile breaks, or worse, an old override silently stops being called. The header for this window needs the renamed declaration. A test should pin down two things. Pressing Enter with focus anywhere in this window reaches choose with the current row. In a window set to Choice::None, neither Enter nor a double click calls it.